The renderer has no way to bound how much memory it takes, so a huge frame, or a file with a nonsensical header, can exhaust the machine instead of being refused as bad input. Hidden temporaries left behind by an interrupted run pile up in the output folder. Users also want the tool to create a missing output directory when they ask for it.

Right now `run` installs the signal cleanup, limits OpenImageIO's threads, plans the jobs, and then calls `probeOutput` with the result of `checkInputs` in one expression. Nothing caps image memory, nothing clears temporaries from a crashed run, and a missing output directory fails the probe. The signal cleanup now lives in its own header, so this file has to include it, along with the header that turns `o.memory` into a byte count through `speicherGrenze` (an unclear name). I set `limitImageMemory` before any header or frame is read, so `checkInputs` already refuses frames whose `frameMemory` is over the limit.

I call `removeStaleTemporaries(o.output)` right after `planJobs` and before the "nothing to do" return, so a fully finished sequence still gets cleaned. It runs before any new temporary is written. I split the probe call so that `checkInputs` runs before `makeOutputDirectory`. That way bad input does not leave an empty directory behind, and the probe then writes into a directory that exists. Tests should check three things. An oversized or absurd header fails as an input error. Stale temporaries are removed even when every output already exists. The directory is created only when the option is set and only after the inputs pass. Without the option, a missing directory should still be a usage error.